A few source lines run past the project's column limit. One is the ternary that picks the head-envelope chart caption in the report's Results section, and others sit in the input form, the mixed-run texts and the case tests. These lines should be rewrapped the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In Results, envelopeName is picked with one long conditional on HeadIsWaterSurface(c.s). It returns either the water-surface envelope caption or the piezometric-head envelope caption. Because the strings are wide Chinese text, the line runs past the limit. The same thing happens with the tooltip ternary in InputForm::ShowInputFlags, the range-for over std::pair initialisers in MixedRunTexts, and some long statements in the PrepareCase and RunCase tests. I'll break each one after the `=`, after an opening bracket or after the range colon, with a continuation indent, which is how the formatter lays these out.

This is layout only. The condition, both caption strings and the way they are joined with c.c.name and envelope.outside all stay the same, so the figure captions in the book do not change. The existing test that counts chart blocks whose text contains the caption already pins that down. It only gets rewrapped itself and needs no new test. I should still run the formatter over the whole tree in case other overlong lines remain.